The test helper that crafts LHA archives builds level 2 and level 3 headers in two separate, nearly identical blocks. The two formats differ only in a few places: the width of size fields, where the header total is stored, the marker bytes, and how folder names are split. Yet each block repeats the extension layout and the header-CRC patching. The reader now handles both levels on one path, so the helper should do the same. It must keep producing exactly the same bytes for every member it already crafts, so that existing level 2 and level 3 tests stay meaningful.

Today `CraftArchive` has one branch for level 3 and another for level 2. The level 3 branch builds a list of extensions: a three-byte CRC placeholder, a file-name extension, a directory extension with 0xFF in place of each backslash and one after the last, and any caller-supplied extension. It writes each with a four-byte size, ends with a four-byte zero, stores the total at offset 24, and patches the header CRC into the placeholder. The level 2 branch writes the same kinds of extension by hand with two-byte sizes. It hard-codes the CRC extension's size as 5 and keeps the whole name unsplit. It then pads the header by one byte when its length's low byte would be zero, and stores the length at offset 0. The extension layout and the CRC patching exist twice, and nothing keeps the two copies in step.

I want one block for both levels, keyed on a flag for level 3. I'll keep the extension-list approach from the level 3 branch, because it already handles both the file and directory cases and locates the CRC field by itself. The differences reduce to a few conditionals. Size fields are four bytes or two, so a small lambda picks Put32 or Put16. Each extension's size is its length plus four or plus two. The leading word is 4 or 0. The level byte is written from `m.level`, and the marker is 'U' or 'M'. Level 3 also reserves a four-byte total right after the marker. At the end, level 3 writes its total at 24, while level 2 does its padding check and writes the length at 0. Two separate functions would be the other option, but they would carry the same duplication, and a single flag matches how the reader now handles both levels in `ReadLongHeader`.

The name handling needs care. At level 3, a file name containing a backslash splits at the last one into directory and file, and backslashes in the directory become 0xFF. At level 2, the name must stay whole: a file keeps its full name in the file-name extension, and a directory's name goes unchanged into the directory extension with a trailing 0xFF. So the split and the 0xFF conversion apply only when the flag is set. I'll also set `file` empty for directories. It is never used for them because no file-name extension is pushed, but it's clearer.

I checked that the bytes stay the same. For level 2, the CRC extension comes out as three bytes plus two, which gives 5 as before. A file-name extension has size name plus 3, and a directory extension has size name plus 4, both as before. A caller extension has size plus 2, and extensions come in the same order. For level 3, the only difference is where the total is computed, and the value written at 24 is still the final header size. The CRC is still computed over the header with the placeholder zeroed, then written at `crcAt`.

One thing to keep right is the level 2 padding. It has to happen before the length is written and before the CRC is computed, since both cover the padded header. The unified path keeps that order. Body appending after the header should continue as before; I'll confirm the tail of the loop still appends `body` and moves on.

For tests, the existing level 2 and level 3 cases should pass unchanged: plain files, nested names, directories, and members with an extra extension. The most useful check is byte-for-byte equality of crafted archives for a level 2 directory, a level 2 nested file, and a level 3 nested file. It's also worth including a level 2 header whose length lands on a multiple of 256, so the padding path is exercised.